Uninstalling a game must never remove anything outside the game folder and the per-installation runtime folder. The removal already refuses to follow links. It does not notice a folder mounted into those trees, though. That includes a bind mount, which shows the same device as the folder around it. Such a folder is entered and emptied like any other, so files that belong to another place get deleted. Mount points inside the trees, and mounts placed over the trees themselves, should be left untouched. That holds even for a mount made after the checks have run. The uninstall should fail, as it does when runtime files are in use.

Right now `remove_release_record` and `remove_appdata_runtime` reach their sub-folders through `open_folder`. That call rejects links but enters a mount point without complaint. The game-folder step ends in `remove_tree`. The checks happen first and the removal comes afterwards, so a mount created in between goes unseen. The folder abstraction is gaining `open_folder_same_mount`, which fails with EXDEV when the sub-folder lies on a different mount. `remove_tree` is also being documented to refuse mount points anywhere inside, including ones mounted after the removal has started. So in this file I switch both opens to the same-mount version. That is better than another pre-check on paths, because the check happens on the folder I actually hold, and later mounts never get entered through it.

In the runtime removal, I report EXDEV with the existing `kRuntimeFilesInUse` message. A mount that has appeared there is something to leave alone, not an internal error. Other errors keep passing their text through. The release-record path already maps any open failure to `kCannotUnlock`, so it needs nothing extra.

Testing a race requires a deterministic hook. I add `before_emptying` to `UninstallHooks`. It is called with the runtime path right after the final inspection, and with the game folder path just before `remove_tree`. `remove_appdata_runtime` gets a defaulted hooks parameter so existing callers don't change, and `run_game_uninstall` forwards its hooks. The tests bind-mount a large canary tree in three places: inside the game folder, over it, and inside the runtime. Each one must be refused before anything is removed. Mounts made through the hook must leave the canary byte-identical. When bind mounts aren't available, the tests skip.